The tree belts lining the course cost too much geometry. Each belt piece holds a batch of pines, each made of a trunk prism and several tiered cones, and the total triangle count weighs on rendering. The forest should look the same from the track: the same spacing, heights and shapes, and the same open run-out before the finish. It should simply use fewer polygons, so frame time drops without a visible loss of density or silhouette.

At present AddPine builds a five-sided trunk prism. It then stacks cone tiers on top: four tiers of seven sides for detailed trees and three tiers of five sides for far ones. The belt loop places 8 pines per side per stretch. Any tree with |u| under 40 gets the detailed version. The cost scales with sides times tiers times tree count, so I can trim sides and tree count a little without changing the layout.

I drop every side count by one: the trunk goes to 4, detailed cones to 6, far cones to 4. I keep the tier counts, because the stacked tiers give the pine its outline and losing one would be obvious. Fewer sides mostly show up as faceting that is hard to see at these sizes. I cut the per-piece count from 8 to 7. The remaining pines still draw their position and height from scatter_ over the same stretch, so density drops only slightly. I also tighten the detailed cutoff from 40 to 34, so only the nearer trees keep the extra facets. The skip rule for the finish run-out uses its own |u| < 45 test, and I leave it alone.

One side effect needs checking. One fewer pine per piece means fewer scatter_ draws, so every later piece gets different random positions. The whole forest will shift, and any screenshot or golden-mesh test will need updating. The seed passed to AddPine, piece * 31 + i, stays valid for the smaller i range. A test should pin down the triangle count per belt piece and confirm that no tree lands in the run-out window.